Publishing a page fails once the program is installed system-wide. It looks for the player file and the HTML5 player's files only in the executable's own folder, such as /usr/bin, but an installed program keeps them in a separate shared-files folder. Publishing should find these files in both cases: beside the program in a build tree or a copied folder, and in the installed files folder when installed. A generation that was killed partway should not leave half-copied files behind in the output folder. A file that changes while it is being copied should get a clear explanation of why the copy failed.

Today planCopies builds each source path for the player file and the HTML5 player files as programFolder + "/" + name. That works in a build tree or an unpacked folder. An installed executable, though, sits in something like bin/, and its companion files live under share/vidlume. So each of those copies fails with a missing source. Rather than joining paths by hand here, I want to route both lookups through platform::besideProgram(name, programFolder). It prefers programFolder when the file is there and otherwise uses the installed files folder. When the file is in neither, it returns the path the program would expect, so the error message names a sensible location. Doing it in the platform layer lets the settings-file code share the same idea of "runs installed" instead of keeping a second copy of the check.

Two side concerns come along. The copy layer probably now has a CopyFailure::SourceChanged outcome for a source that changes mid-copy, and reasonFor needs a case for it. The message should name the file and say it changed while it was copied, instead of falling through to the generic errorDescription. Also, on file systems without unnamed temporary files, a killed generation can leave a hidden half-copied file. So right after forceDirectories on a non-empty outputDir, publishGeneration should call platform::removeAbandonedTemporaryFiles on that folder. It belongs before claimNewFolder so leftovers never pile up. An empty outputDir skips both steps, as it already skips the directory creation.

The header comment for publishGeneration needs rewording to say that the player files lie beside the program, in its folder or its installed files folder. Tests should pin down that a player file present only in ../share/vidlume beside programFolder is found and copied. A file in programFolder should win when both exist. A missing file should be reported at the expected path. The new SourceChanged reason text also needs a test.